The MPEG ACM driver describes its wave-format records with hand-counted byte offsets and bare sizes. It reads the layer bits at a fixed position, writes the frame size at byte 24 of a raw buffer, and reports tag sizes as 30 and 40. It also keeps its own copy of the samples-per-frame rule and the rate-to-version rule, and it frees objects by hand on its failure paths. I want the driver to use the same format record definitions and MPEG frame rules as the decoder object and the loader, so the three cannot drift apart. Its behaviour for callers must stay the same.

Today `LayerOf` checks `cbSize < 2` and copies two bytes from just past the `tWAVEFORMATEX` header. It tests them against local constants `kHeadLayer1` and `kHeadLayer3`, and falls back to layer II. `CMpegConversion` keeps a `uint8_t record_[32]` that `MakeFormat` memsets and fills. It sets `cbSize` to the buffer size minus the header and memcpys a clamped frame size to byte 24. It then hands the decoder a cast pointer into that buffer. The version-from-rate ternary is written out twice, and `SamplesPerFrame` is a private copy of the 384/576/1152 rule. The decoder object's `SamplesPerFrame` and the loader hold the same rule, and the loader also defines its own packed layer-3 struct.

The offsets and sizes here only line up by convention. `XAMObject::BlockSize` reads the frame size at byte 24, so the driver must write it there. The tag details advertise 30 and 40 bytes, which have to match the real structures. I want one set of definitions: `tMPEG1WAVEFORMAT` with `fwHeadLayer` and the `ACM_MPEG_LAYER*` bits, and `tMPEGLAYER3WAVEFORMAT` with `nBlockSize`. The frame rule will live in one place, `mpegaudio::SamplesPerFrame(layer, lowerVersion)` from the MPEG header code, which the decoder object and loader also call. `XAMObject::BlockSize` will use `FormatHolds` with `offsetof(tMPEGLAYER3WAVEFORMAT, nBlockSize)`, so the writer and reader agree through the struct and not through a literal 24.

In `LayerOf`, the length check becomes `FormatHolds` for `fwHeadLayer` plus two bytes. Since `fwHeadLayer` should be the first field after the header, this should test the same thing as the old `cbSize < 2` check, but that still needs a look. `VersionOf` and a thin file-local `SamplesPerFrame` wrapper both move to namespace scope. That wrapper passes `version != 1.0f` to the shared helper, which keeps the old `layer == 3 && version != 1.0f` meaning, provided the shared helper gives 576 only for layer III. I should confirm that.

`MakeFormat` becomes a static function that returns a `tMPEGLAYER3WAVEFORMAT` by value. `record_` is declared before `decoder_`, so the record is fully built before the decoder is constructed from `&record_.wfx`. The old code only worked because a member function wrote into a field that was already declared. One real difference: `cbSize` becomes `MPEGLAYER3_WFX_EXTRA_BYTES` rather than 32 minus 18. The record should still cover `nBlockSize`, so `BlockSize` keeps finding the frame size. I need to check whether `XAMObject` copies the extra bytes or compares `cbSize` anywhere. The frame size is still clamped with `std::min(frame, 65535.0)`.

For ownership, `Open` and `RegisterMpegAcmDriver` hold the new object in a `std::unique_ptr`. They release it only once the codec layer has accepted it. This drops the explicit `delete` calls on the not-ready and failed-`acmDriverAdd` paths. A `nullptr` from `new (std::nothrow)` still maps to `MMSYSERR_NOMEM`, and a conversion that is not ready still maps to `ACMERR_NOTPOSSIBLE`, with `*out` cleared first. The registration success path is reordered to return early on failure, but it still leaves `added` at 0 unless the add succeeds.

Tests should cover these points:
- A `WAVE_FORMAT_MPEG` record with each head-layer bit yields the matching layer.
- A record too short for `fwHeadLayer` yields layer II.
- `WAVE_FORMAT_MPEGLAYER3` always yields layer III.
- The block size the decoder sees equals samples-per-frame times average bytes divided by rate, for layer III at 44100 and at 22050, and for layer I.
- The format tag details report the two struct sizes.
- A failed open leaves `*out` null with the right error code.